Qt's built-in dialogs and buttons, such as the file dialog's "Cancel", keep using Qt's default language instead of following the interface language the player picks. They should show Catalan ("Cancel·la") or Spanish ("Cancelar"). Galician should fall back to Spanish because Qt ships no Galician. This must hold at first start and when the language comes from the ini file.

Today a language change retranslates our own captions and menus and ticks the matching mn_idioma item. Nothing tells Qt itself, so standard texts in Qt's own dialogs stay in whatever Qt loaded by default. The fix should probably sit where the interface language is applied, both at Form_Load and on every later change, so that Qt's translations switch along with ours. Qt has no Galician catalogue, so IDIOMA_GALEGO has to map to Spanish rather than leave Qt untranslated.

In the player tests, cancel_qt() is a helper that reports Qt's current "Cancel" text. I want it to pin two cases. On a first start without an ini file, Catalan must already yield "Cancel·la". When the ini picks Galician, Qt must yield "Cancelar". The start-dialog and menu tests separately check that switching at run time keeps this consistent, including switching back to Catalan.